The tree learner has no way to choose how small a leaf may be. As far as I can tell, the smallest allowed leaf is fixed at two instances. Users need to set this through `TreeLimits::min_leaf_size`. A value of one should let a tree fit every training instance. Larger values should keep leaves from chasing noise. A value of zero should act like one. Today a tree cannot separate a lone instance from its neighbours, and users have no control over how finely it splits. That limits both exact fitting and regularisation.

The per-feature scan in `learn_tree_node` takes the sorted entries, the node summary and the left and right accumulators, and picks the best cut. It takes no leaf-size argument. The existing test for admissible cuts is named for never setting fewer than two instances apart. So the bound of two looks built into the scan rather than chosen by the caller. That is the cause: there is nothing in `TreeLimits` for `learn_tree` to pass down.

I will give `learn_tree_node` a minimum-leaf argument and apply it at the place where cuts are already screened. The test helper `scan` in the splitter tests should default it to 2 so the existing cases keep their meaning. `learn_tree` will read `limits.min_leaf_size` and pass it on.

I could also grow the full tree and prune small leaves afterwards. That would waste work, though, and would throw away a split whose other side is fine. Rejecting inadmissible cuts during the scan keeps the best admissible cut instead. Zero and negative values should be clamped to one, since a leaf of zero instances means nothing. I still need to check how the learner's stopping test for small nodes relates to this bound. A node with fewer than twice the minimum cannot have any admissible cut, so it should simply become a leaf.

For the splitter, I will compare the scan against a brute-force best score. That score is computed cut by cut over distinct values, skipping any cut that leaves fewer than `min_leaf` entries on either side. I will run this for several minimums and each criterion.

For the whole tree, I will count how many training instances reach each node. With `noisy_threshold` data, every node must hold at least max(1, `min_leaf_size`) instances, for sizes 0, 1, 2, 3 and 7. When that smallest size is one, the tree must predict every training label, because no two instances share their values. A tiny case pins the behaviour down directly: the points 0, 1, 2 labelled 0, 1, 0. With a minimum of one, the middle point gets its own leaf and all three are predicted correctly. With a minimum of two, only two of the three can be right. That shows the limit both allows finer splits and forbids them.